Nobody has a way to look at the burn dialog as users see it at different display scales. Small layout faults slip through unnoticed. The "Supports" label and the media-types text don't line up at the top of their row, and the "Read inserted disc" button can end up narrower than its own caption. Reviewers need pictures of the dialog at three points: right after the hand-off, in the middle of a slow burn to an image recorder, and at the success message. This should be optional in the test suite and off by default.

Right now the device row builds both labels through the Label helper with only Qt::AlignLeft. The wrapping mediaTypesText and the short "Supports" caption may therefore sit at different heights once the text wraps. The row already passes Qt::AlignTop to addWidget, but the text inside each label is not top-aligned. I'll build both as plain QLabels named through Named, keep mediaTypesText as plain text, and give both AlignLeft | AlignTop. readDiscButton has no minimum width, so I'll set one from fontMetrics().horizontalAdvance of its text plus units.X(12). That keeps the padding scaled with everything else.

To check these fixes by eye, I'm adding a test that saves dlg.grab() to PNGs. It runs only when KORVEX_SHOTS_DIR is set and otherwise calls QSKIP, so normal runs are unaffected. Each file name includes QT_SCALE_FACTOR (default "1"), so runs at several scales don't overwrite each other.

The test writes a burn list with several 40 MiB source files, some with nested paths and spaces in the names. It opens the dialog with "--speed", "1X" so the burn lasts long enough to catch mid-progress. It waits about 300 ms and saves the hand-off shot. It then installs a message handler that saves the success shot when the final box appears and returns false. Next it clicks burnButton, waits until the status begins with "Burn progress: 2", and saves the burning shot. Timeouts are generous, 120 s and 300 s, because of the paced speed. At the end the test waits for the job thread to stop so teardown doesn't race the burn. What the test guarantees is that every grab saves successfully and the burn reaches success; the layout itself is judged by eye from the images.